When a flow collection that has its own end-of-line comment gets broken over several lines, the comment is moved to just after the opening bracket, ahead of the items. It should stay attached to the end of the collection, where the author wrote it.

In `flow_items`, once the opening bracket is pushed, there is a special case for a collection laid out anew: no recorded separators (`seps.empty()`), `broken` and `braces` both true, and `trivia.eol` present. In that case it writes the eol comment at once and sets `own_eol_used`. The effect is that a comment which followed the whole collection ends up inside it, on the opening line. That moves it away from the text it annotated. It also differs from collections whose original separators are kept, and from a braceless single aligned pair, because neither of those takes this path.

I plan to drop the early write entirely rather than narrow its condition. I will keep `own_eol_used`, declared false next to `deferred`, so the later item and closing logic still decides where the collection's eol goes. That logic probably ends up after the closing bracket, but I still need to check that it actually writes the comment when the flag stays false, so the comment is not lost.

A test should format a collection that is forced onto several lines and carries a trailing comment. It should check that the comment appears exactly once, after the close and not after the open. It should also check that a child's deferred comment is not confused with the collection's own.